Amounts entered with both a thousands separator and a decimal mark are read wrongly: "1.234,50" and "1,234.50" both come out near 1.234 instead of 1234.5. Both notations should give the intended amount, so prices imported or typed in either style stay correct.

ParseFloatLocal swaps commas for points only when the text has no point. Then, if the user's decimal separator is not a point, it turns that separator into a point too, and finally strips commas and apostrophes. With a decimal comma, "1.234,50" becomes "1.234.50" and "1,234.5" becomes "1.234.5", so the thousands mark ends up read as the decimal point. My fix: when the separator is not '.' and the text holds both a point and the separator, whichever comes last marks the decimals and the other is thousands grouping, so I drop the other one before the existing rules run. That means reading the separator from userFormats() earlier. Text with only one kind of mark, like "1'234,50" or "1234.5", still goes through the existing rules as before.

The setValue_data table in TstFieldValues gets rows for the Preis field: "1.234,50", "1,234.50" and "1234.5", each expected to give 1234.5. setValue probably reaches ParseFloatLocal, but that still needs a look. The new rule only fires when the decimal separator is not a point. With a point separator, "1.234,50" would still come out wrong, so the "1.234,50" row depends on the test's user format using a decimal comma, and I need to check that too.